When convert refuses a point, the message always reads as if a coordinate were too large or not finite. That is wrong when the real cause is that the name or mark is not text in the points' code page, or that it holds a control character. Users then can't tell what went wrong or how to fix it. The message should state the actual reason, and for an encoding problem it should show the bytes and point to --encoding.

In the convert path, the per-point callback in convertInput asks request_.to->refuses for a Refusal. It only checks whether that is Refusal::None, and on any refusal it reports cannotHoldText. That text knows only the coordinate case, so the reason that refuses computed is lost. Now that the format can refuse for Refusal::NotInEncoding or Refusal::ControlCharacter, I need to keep the value in a local and pass it along. I am replacing cannotHoldText with refusalText, which takes the refusal and the encoding name. I get that name from encodingName(request_.settings), which falls back to utf-8 when no encoding is set. The "return false" that stops reading stays the same.

The receive path in runReceive needs the same treatment, and the header declarations change to match. A test should feed convert a point whose name has bytes that are invalid in the chosen encoding. It should check that the message shows those bytes as \xNN, names the encoding, and mentions --encoding. A second case should use a control character in a mark, and a third should keep the oversized-coordinate message as it is.